The built-in hero model is only a flat card: two triangles 50 cm wide and 180 cm tall, with nothing to show which way it faces or how it moves. In the viewer and in data made by tools/mkdata it reads as a sliver from most angles, and its hands float at placeholders with no arms under them. I want a solid, recognisable figure about 1.8 m tall instead: head, hair, torso, arms, hands, legs and boots, coloured without any texture. It should stay skinned to the body bone, and its hands should sit where the hand placeholders already are.

Today BuildHeroModel builds a skin mesh of type 1 with four vertices and two faces from the Tri helper. Each vertex is one SkinLink on bone 1, and its position is written straight in object units of 1/8 cm: ±200 across and 0 to 1440 up, so 50 cm by 180 cm, all at y = 0. The link weight is never set, so the card leans on whatever the weight defaults to, and I should check that before building on it. Every face has material 1 and no colour of its own. The hand placeholders hang on bone 1 at fixed spots that nothing in the mesh reaches.

I want a blocky figure made of axis-aligned boxes in whole centimetres, one colour per box, with every box skinned to bone 1. A table of boxes is simpler to read and change than hand-written vertex lists, and a box is the least geometry that has a real volume. Splitting the figure across more bones would let the limbs bend, but the skeleton and clips only drive the body bone for now, so one bone keeps it consistent. The forearms reach forward so that the hands enclose the placeholder point, 20 cm to the side, 10 cm ahead (negative y, since y points toward his back) and 1 m up. The hand boxes run from 16 to 24 cm in x, −15 to −6 cm in y and 95 to 106 cm in z, which contains that point.

The units have to match how the player skins. It sums weight times the bone-space position and shifts right by 17. With a full weight of 16384 (2^14) and link positions in 1/64 cm (2^6 per cm), the product is 2^20 per cm, and shifting by 17 leaves 8 per cm, which is the 1/8 cm model unit. The tallest coordinate, 180 cm, becomes 11520 in link units, which still fits in int16, so I set the weight explicitly and no longer trust the default.

For colour I set FEAT_COLOR on the mesh and give each face the same colour at all three corners. The texture slot stays at material 1. Untextured boxes in flat colour look like blobs, so I shade each side by a fixed brightness: the top at 256, the bottom darkest at 140, and the x and y sides in between, so the faces read apart under light from above. The shading scales each 8-bit channel by shade and shifts right by 8. At 256 the channel comes out unchanged, and a channel can never exceed 255 before masking, so nothing spills into the next byte. Colours are 0x00BBGGRR.

Each box adds 8 corners, chosen by bits 0, 1 and 2 of the index for hi or lo in x, y and z, and two triangles per side fanned from the first corner. The corner order of each side must be counter-clockwise seen from outside. I'll check this by hand on the −x and +z sides, since a mistake there would show up as inside-out boxes under back-face culling. With 17 boxes there are 136 vertices, so the face indices fit easily in int16. The old Tri helper goes away, and the header comment should describe the new figure.

A test should check that nv equals the number of links and that every face index is below nv. It should check that every link is on bone 1 with full weight, and that skinned z runs from 0 to 1440 model units. It should confirm that each hand placeholder lies inside a hand box, that every face has a colour, and that every face normal points away from its box's centre.